JoinVowellessPartsForward builds a second cut list on the side and then copies it back over the input. That is an extra copy of the whole list on every word in a hyphenation hot path. The function should work on the caller's list directly and give exactly the same cuts as it does now.

Right now the loop walks cuts.at and pushes each cut that closes a part with a vowel into a local CutList named kept. If the tail after the last kept cut has no vowel, it drops that cut. Then it assigns kept back to cuts. The result is right, but it costs a temporary list plus a full copy on every call. Since kept cuts are taken in order and we only ever read ahead, the write index can never pass the read index. That means I can compact in place: I keep a counter, write cuts.at[kept++] = cuts.at[k], and at the end set cuts.count. I update partStart from cuts.at[k] before the write, and when kept equals k the write is a harmless self-copy.

Edge cases stay as they are. An empty list leaves count at zero. A vowelless tail still drops the last kept cut only when kept is greater than zero. Entries past the new count are left stale, which is probably fine if every reader respects count, but I should check that.

Tests should pin down the no-blest style case where the tail is vowelless, a list with no cuts, a list where every cut is kept, and a list where no cut is kept.